FbPolish::window_of and FbDeep::window_of each carry their own copy of the same exchange-window arithmetic. That is the six bounds on the amount D moved from class a to class b, plus the slack widening. Any fix or tuning to one copy can silently miss the other. The wanted outcome is one shared computation that both classes use, with their results unchanged.

Today each window_of reads the column averages A and B of classes a_ and b_, their sizes, and the other classes' extremes other_top_ and other_bottom_. It returns false early unless T - L <= S. It then takes lo as the max of three bounds and hi as the min of three, the pair term using the harmonic-style factor 1/(1/sa + 1/sb). It widens both ends by a slack of 1e-7 scaled by the magnitudes and sizes, and reports whether lo < hi. The two bodies match line for line, so the duplication is the whole problem.

I plan to lift the arithmetic into a free function, exchange_window. It takes plain doubles (A, B, sa, sb, T, L, S) and writes lo and hi, and I declare it in the header next to measure_columns. A free function of scalars fits better than a shared base class or a helper on one of the classes, because FbPolish and FbDeep are separate classes that each keep their own copy of this state in same-named members. Passing values keeps the helper independent of either. Each window_of stays as a thin wrapper that does the indexing with its column index, named window in one class and j in the other. The explanatory comment moves onto the helper.

Behaviour must not move. That covers the early false when T - L exceeds S or is NaN, which the !(...) form also rejects, and the same slack. A direct test of the helper on a small numeric case should check the returned bounds and the empty-window case.